A device that appears only in a child's MAC list, with no conf file of its own, is never counted or blocked for that child. It should be known to the daemon as soon as the children are read. It should count against the child, follow the child's pause and limits on every layer, and get no conf file written for it. It should be dropped cleanly once no child lists it. When the client table is full, no existing record may be pushed out, and each device left without a slot should be reported once rather than on every reread.

At the moment `read_children()` fills each child's device list, but the per-device work in `update_clients()` runs over `client_table`. A record gets into that table only through a conf file or the station scan. A laptop on a cable that only lena lists therefore has no record. Nothing counts its traffic against her, and her pause never puts it on the ACL lists or the firewall table.

I will add one step, `take_in_members()`, which runs after `read_children()` and `scan_conf_files()` at start-up and on SIGUSR1. For every listed MAC that `find_station()` does not know, it takes the first free slot and fills it the way a new station under allow would be filled: id -1, valid, no limit. It then sets the MAC and marks the record `for_child`. The record lives in memory only, so no file is written for a child's device. I could have built these records inside `read_children()`, but running after the conf scan means a device that has its own file, or an existing client such as the phone with id 4, keeps that record untouched. `scan_conf_files()` must leave a `for_child` record alone even though it has no file. The tablet case shows the other direction: once its file appears, the scan turns it into an ordinary record and `for_child` drops to 0.

When a reread no longer lists a `for_child` record, I release its slot as if it had never been listed. That also takes it off the lists. A record that gained a file meanwhile is no longer `for_child`, so it stays and follows its own settings again. Under hold, a station for which the full table had no slot is already on the lists. The new record has to claim that held state (`claim_held_station`) so the block is not added twice. It also has to take any waiting day count and block (`take_waiting_record`). After that, lena being allowed removes it with a single ACLDelEntry.

When the table is full, I drop nothing. I print one console line per device left out and set a new bit, `CHILD_TOLD_SLOT`. That bit must survive `read_child()`, which rebuilds `told`, so `read_children()` has to carry it over from the previous value. `take_in_members()` clears the bit at the start of each read and sets it again if any device still lacks a slot. In practice, freeing one slot lets `a` in without telling `b` again. Freeing a second lets `b` in and clears the bit, and a later full table reports the newly listed `c`. The function returns how many were told.

The tests need to pin this down. In the first, the two devices with no record are taken in with the existing record kept, no file is written (checked with `access`, which needs `unistd.h`), and the record survives a conf scan. Lena disabled blocks all three. A reread that lists none of them frees only the laptop's slot, and the other two are unblocked on the next pass. The second test covers the held station: after lena lists it, its record takes the existing block, nothing is still held, and the log shows exactly one add and one delete. The third fills all 100 slots and walks the sequence of reads, checking the told count and the number of `for_child` records each time. At the end, every original record should still be in place except the two slots deliberately freed.

Elsewhere, the start-up and SIGUSR1 paths must call the new step, the header needs its documentation, and firewall and network tests should show that such a device is counted and cut off on every layer.